When the precise ephemeris cannot compute the birth moment or the present moment, because its data files do not cover it, casting a chart still appears to succeed. The record is left holding zero positions, and those zeros can be shown to the user or saved to a file. A chart that failed this way should be reported as a file problem whose message names the missing data package, and it should never be treated as a real chart. Loading chart files and casting from command options should both fail cleanly in this case.

Today ComputeChart returns nothing. It calls engine.ComputePositions for the birth moment and then carries on deriving the sidereal MC, the sorted bodies, the panchanga and so on from whatever the engine filled in. CastPresentTransit then casts the transit chart for `now`, also with no result. The engine does set preciseFailed when the precise data does not cover a moment, but nobody reads that flag, so a chart of zeros looks the same as a good one. The fix is to make ComputeChart return a bool that is false if either cast failed. Its header comment should say that in that case the positions are zeros and must not be shown or saved.

I read preciseFailed right after the birth ComputePositions call, before the transit cast runs, because the same engine object is passed into CastPresentTransit. CastPresentTransit then returns !engine.preciseFailed once its own computation is done. An invalid `now` is not an ephemeris failure, so that early return gives true. I also considered aborting at the first failure. I keep the full derivation running instead, because it keeps the step order fixed and the record consistent; only the caller's decision changes. Transit-only recasts such as CastTransitChart and ComputeTransitChart get the same bool treatment so they stay consistent. Callers must act on the result. The file loaders should cast into a copy and replace the record only on success, otherwise returning a failure built from PreciseMomentFailure(). The CLI needs a wrapper that maps the failure to the file-problem exit status.

Tests should cover three cases. A moment outside the installed ephemeris files should make ComputeChart return false, and the command should exit with status 1 with the data-package message. A failing present moment alone, with a good birth moment, should also return false. An invalid `now` should still return true.